The animation dump writes each item's class and properties, but for a shape it leaves out the polygon outline, and for a bitmap it leaves out the image width and height. That makes it impossible to check, item by item, that an animation built from a manifest (splash, about, icon) came out as described, since outlines and image sizes are what matter most.

Today the Animation writer walks the document's items. For each one it emits the class name and an object built from item.GetProperties(), and nothing else. A TVnBGVShape's Polygon and a TVnBGVBitmapItem's Image are probably not exposed as properties, so neither survives into the dump. A test comparing the manifest's Points or the bitmap file's size against the dump therefore has nothing to read. I could try to add them to the property system, but that touches the data classes and their streaming. Instead I dynamic_cast the item to its two concrete classes and write the extra fields right after Properties. A shape gets "Points" as an array of [X, Y] pairs, and a bitmap gets "Width" and "Height" from Image. Every other item stays as it is.

Points come out in raw 16.16 fixed point rather than pixels, so a test has to compare against the manifest's pixel values times 65536, rounded. I need to include the shape and bitmap headers. A test should check the point count and each coordinate, plus a bitmap's size matching the file it was read from.